A job ticket only reaches files in its own folder, and a symbolic link is already refused. A file with a second hard link elsewhere on the system still passes, though: the ticket itself, the document or the fax file. Such a file should be held with a clear reason.

Two other problems only surface once a fax is being sent. A fax number that cannot be dialled fails the attempt, and a job name containing a line break or other control character breaks the line sent to the fax server. Both should hold the job beforehand, with a message saying what to correct.

Today `ticketProblem` refuses a ticket that is a symbolic link or not a regular file. `documentPlaceProblem` and `planJob` use `isLink`, which runs `lstat` on the document and fax file and only answers whether each is a link. A regular file with more than one name passes all of these checks. That file is also some other file of the system, so reading or writing it through the job folder reaches that other file, just as a link would. The platform layer probably offers `files::hasSeveralNames` and a matching `kSeveralNamesText`, and the fax client's `sendFile` is getting the same refusal. I want the job planner to say it first, as a held job with a reason, rather than as an exception in the middle of a send.

I will replace `isLink` with `aliasProblem`, which returns a phrase instead of a bool. It returns "is a symbolic link" for a link, the several-names text for a regular file with several names, and an empty string otherwise. If `lstat` fails it also returns an empty string, so a missing file is left to the existing checks. Both callers append that phrase after "the document …" or "the fax file …". The several-names test applies only to regular files there, because directories always have several links. In `ticketProblem` the new check sits before the `S_ISREG` test. Whether `hasSeveralNames` itself ignores non-regular files still needs a look, or a directory named like a ticket would get the wrong message.

The second need comes from the sending side. `FaxSending::send` used to fail a job whose number was longer than the `TFaxSendRec` field. That check is leaving the sender, and it probably moves into `dialableNumber` from the fax-number header, together with `kDialableNumberText`. In `planJob` I will hold the job when `inFax == 0` and the job actually goes to the fax server, meaning neither `plan.mail` nor `record.MailOriginal` is set, and `dialableNumber` rejects `FaxNumber`. The message will tell the user to correct FaxNumber and run faxjob retry. Holding the job is better than recording a failure, because retrying a number that cannot be dialled gains nothing and only counts failures.

Under the same conditions the fax file's name goes to the server as a line of its own. So I will also hold the job when `extractFileName(faxFile)` contains a byte below 0x20 or 0x7F. I check the extracted name and not the full path, because only the name is sent. Both holds come before the folder and alias checks. Mail-only jobs are not affected by them, since nothing of theirs is dialled or sent as a line.

A test should hold a ticket that has a second hard link, and likewise for the document and the fax file, each with the several-names text in the reason. A symbolic link should still give "is a symbolic link". An undialable number should hold the job for fax, but not when `MailOriginal` is set or the plan mails. A name containing a newline or DEL should hold the job, and a plain name should pass to the next check.